The file browser's Run command, and the program launcher in general, decide whether a program is the reader or web browser picked in the settings by reading the global settings record directly. This ties the launcher and the file browser dialog to global state. That makes them hard to test in isolation, and it hides what they depend on. The launcher should be told which programs the user has chosen by whoever calls it. The file browser should receive that choice when it is built, so its tests can give it an empty choice instead of setting global settings.

Today `IsChosenProgram` in the platform launcher reads `core::Settings()` and compares the program against `AcrobatPath` and `BrowserPath`. `FindAssociatedProgram` also prefixes the sample name with `core::Settings().DataDir`. So `LaunchProgram`, and everything that reaches it, such as `SelFileForm::btnRunClick` and the link launcher, silently depends on the global record. The cure is to pass the choice in. `LaunchProgram` takes a `ChosenPrograms` holding `reader` and `browser` after the `Scripts` argument. `FindAssociatedProgram` takes the data directory explicitly. `IsChosenProgram` compares against the passed values. I prefer this to keeping a global accessor behind a setter, because the dependency then shows in every signature and tests need no global reset. The article search tests move the same way, to a `BrowserSettings` member they own.

For the file browser, I give `SelFileForm` a `ChosenPrograms` by value, stored as `chosen_`, and pass it to `LaunchProgram` in the Run path. The constructor now has two required arguments, so I drop `explicit`. `OpenFileBrowser` gains a `const ChosenPrograms&` and forwards it. Its callers still need updating to build the choice from the settings, and I should check each of them. `LaunchLinkProgram` gets the same parameter and names `Scripts::AsDocuments` explicitly, since it now has to spell out the argument before `chosen`.

In this test file, every place that builds a `SelFileForm` must supply the new argument. The tests care about listing, sorting, scrolling, names and copying, not launching, so an empty `platform::ChosenPrograms{}` (or `{}`) is the right value. With an empty choice, no program counts as chosen unless its name is itself empty, and `LaunchProgram` returns early for an empty program anyway. A Run test that passes a non-empty choice and checks that the chosen path is taken would pin the new behaviour down.